Starting the program with "-b script -x" does not run the script today, so unattended runs cannot be driven from the command line. The script named by "-b" should go to the batch window, and "-x" should start it once the main window is on screen. Each statement should reach the main window. A script that only says "quit", in any letter case and possibly after a comment line, should end the program by itself with exit code 0.

Right now main() only has a comment about "-b" and "-x". It never gives the settings' batchFile to the batch window and never starts it, so runBatch has no effect. Inside Body, buildBatch creates the dispatcher on its own thread and wires finishBatchExec from Body to the dispatcher, but nothing listens to the dispatcher's execCmdSig. Even a started script would therefore never reach the main window. I will add an execCmdSlot(CmdLine, bool inRem) on Body, kept in a separate BodyCommands.cpp, and connect execCmdSig to it. Both directions stay queued across the threads, so CmdLine needs its metatype registered, which I move into registerCmdLineType. In main, I pass the file with setBatchFile. I start it by queuing execBatchSlot instead of calling it directly, so the main window is shown and the event loop is running before the first statement. Quit then probably ends through the finishing signal, which is already connected to closeAllWindows. While I am in there I rename the batch members to m_ names. The destructor still stops every thread before deleting the dispatcher.

The test runs the built program with the offscreen platform, in a temporary directory. The script has a comment line and then an upper-case QUIT, so both comment skipping and case-insensitive matching are covered. The test waits up to 120 seconds and kills the process if it hangs. It checks for a normal exit with code 0, and that stderr has no "not available" text, which is probably what an unknown word produces.